In Options, the report font buttons let the user pick a family, size and style for each report. They never let the user pick a colour, even though every report font stores one. So a report's text colour cannot be changed from the program. Choosing a report font should also let the user set its colour, starting from the current colour. Cancelling the colour choice should keep the new font and leave the old colour in place.

Today fontButtonClick asks the DialogService for a font and passes the answer to ReportFont::takeFont. That call keeps the colour and script. The font dialog has no colour, so ReportFont::colour can only keep the value it already has. The fix needs a colour dialog behind the same replaceable service. The real implementation calls QColorDialog::getColor and treats an invalid colour as a cancel. The Options form then asks for the colour straight after a font is accepted, starting from font.color(), and stores the answer through a new ReportFont::setColor. A cancelled font dialog still returns early, so no colour dialog appears.

The test double, ScriptedDialogService, has to implement the new pure virtual. Otherwise it will not compile. It needs a Colour entry in its Kind enum and a setNextAnswer overload for QColor. It should record the initial colour's name in the call's prompt field, so a test can check which colour the dialog started from. The test should pin down several things. The colour dialog comes second. It starts from "#000000" for a default font. The packed colour value and color() agree. A cancelled font dialog asks for nothing more. A cancelled colour dialog keeps the new size and the old colour.